Several components each run their own background thread with a hand-built mutex, condition variable, stop flag and a queued call to wake the UI thread. The viewer's decoder is one of them, and it repeats the same start/stop/hand-back logic as the details reader and the enumeration controller. Each copy has to get shutdown, wake-ups and result delivery right on its own. The viewer decoder should keep its exact behaviour and use the same shared worker machinery as the others, so this threading code exists and is reasoned about in only one place.

Today ViewerDecoder owns a std::thread that starts in its constructor and runs run(). That loop waits on wake_ until stopping_ is set or waiting_ has an entry. It takes the front request, records it in running_, decodes it outside the lock, then clears running_ and appends the result to arrived_. When arrived_ was empty, it posts a queued call to receiveArrived, which swaps the results out and emits decoded for each one. The destructor sets stopping_, clears waiting_, notifies, and joins. request() skips a request that is already running, moves a queued duplicate to the front only when first is set, and otherwise pushes to the front or the back. dropWaiting() clears the queue.

DetailsReader and EnumerationController follow the same pattern, and they are moving onto a shared worker that owns the thread and the lock and wakes the UI thread. I want the decoder on it too. Keeping a private loop here would leave one last copy of the stop-and-join and queued-wake logic to maintain separately. The worker takes two callables: a work function that calls work_, and a delivery function that runs on the UI thread and emits decoded for each result. Queue policy stays with the decoder as a small Line type holding waiting and running. Its take() pops the front and records it as running. request() and dropWaiting() become edits to that Line through worker_.change, which runs under the worker's lock and wakes the thread. The dedupe and front/back rules move over unchanged.

There are a few things to get right. take() sets running, but nothing in the decoder clears it afterwards. The shared worker has to reset it once work returns, and I need to check that it does. Otherwise a later request for the same view would be silently dropped. The destructor becomes defaulted, so member order now does the work. worker_ is constructed after work_, which means it is destroyed first, and its destructor must stop and join before work_ goes, because the work lambda captures this. Clearing waiting on shutdown should also be the worker's job, so pending decodes are not run while the object is being torn down. Delivery must never reach a destroyed decoder; the old code relied on the join for that.

The header has to change as well. mutex_, wake_, thread_, stopping_, waiting_, running_, arrived_, run() and receiveArrived() go, and the Line struct and worker_ member come in. The QMetaObject include is no longer needed here.

Tests should pin down the behaviour that has to survive the move. A request equal to the running one is ignored. A queued duplicate stays in place unless first is set, and then it moves to the front. dropWaiting empties the queue but leaves the running decode alone. Results emit decoded on the UI thread in completion order. Destroying the decoder while requests are still queued finishes cleanly, and no decoded signal is emitted afterwards.